Every redraw of the chart's back buffer also records which pixels text drew. That slows down redraws that happen in bursts, such as each step of a window resize. The record is only needed when a hover readout asks for it. Redraws should skip that cost, and the readout should still see exactly the text pixels of the chart on screen.

Right now RenderIfNeeded hands &textPixels_ to DrawOnImage. So every back-buffer render fills the TextPixels record, and the empty-size branch clears it. The accessor textPixels() is a const getter returning that member. The record is only read by the readout, but a resize redraws at every step and pays for it each time. I'll stop recording in RenderIfNeeded. It will clear the record and reset a textPixelsRecorded_ flag on every real redraw. textPixels() becomes non-const and lazy: if nothing is recorded yet and the back buffer is non-null, it draws the same chart again from renderedKey_'s size, year, todayJd and settings, plus state_. It draws onto a fresh image with no kept page, fills the record, and sets the flag. I don't record on the back buffer itself because the second drawing must leave the shown image and keptPage_ untouched.

This only works if DrawChart depends on nothing beyond those inputs. Callers of the const getter probably need a look. A test should record once, redraw through resizes and a year change, then compare the record pixel by pixel with an independent drawing of the shown chart. It should also confirm that the shown image matches that drawing.